The rows quoted in compilation event messages are read back from the description files on disk when the event is built. If a file is saved between the compilation and that reading, the quoted rows may no longer match what was compiled. Messages should quote rows from the exact texts the compilation read, so the error line and the source stay in step.

Today json_compilazione takes only the number, the exit status, the outcome and the drawing mode. riga_di opens each message's file by path through righe_di_file and percorso_da_testo, then reads the quoted line from disk. The drawing code has a similar helper, testo_descrizione, that rereads the files. So if a save lands between compilation and event, the quoted row and the linked rows come from a newer text. esito_scrittura already carries the texts the compilation read, in esito.testi.linea and esito.testi.treno. I want both the messages and the drawing to use those texts instead of rereading the files.

The event has to know which name belongs to which text, so json_compilazione gains the two file names, passed as r.file from the caller. Inside, I pair each name with its text and build the line cache from a text rather than a path. A message whose file matches neither name gets no row, the same as a missing file gives today. The header comment also needs to say that a text that is fully UTF-8 is kept as is. The test no longer needs a temporary folder. It should put the mixed-code-page text into e.testi.treno, pass the names, and check that the row, the column and the long-row cut are still right.